Sometimes a sync room's server is restored from an older copy. When that happens, the room holds a file version or a deleted file that this computer had already seen and moved past. Today the bridge treats that stale version as a fresh change from someone else. It then raises a conflict, or the older content or deletion wins.

Instead, the later version or deletion this computer has should go back to the room quietly. A change someone genuinely makes after the restore must still be treated as a conflict when it meets a local edit.

The bridge keeps a journal of the version each path was agreed on, along with the room items behind it. When the room's hash differs from the agreed one, the code assumes someone changed it remotely. For example, pushLocalChanges counts a differing room entry as the room changing too. That assumption fails when the server went back: the room then holds an entry this computer had already seen, or holds again the very entry whose deletion both sides agreed on. The fix is to tell these cases apart by what this computer has seen, which is a per-writer state vector saved with the journal. Comparing by hash alone cannot do this, because it cannot separate old from new. I will add a roomWentBack check and pass it into SyncDecision. The deleted entry's item id is remembered through forgetDeleted rather than plainly removing the journal entry.

The seen state is only safe to grow when every path has been decided from it. So noteRoomState is skipped when operations failed or once an agreed version is found missing, held in roomLostAgreed_. Otherwise a later decision could mistake a newer change for an old one. The state is noted after each remote pass from what that pass decided from, after an upload with only our own clock, and after the initial sync if nothing changed meanwhile. Tests should pin down that a room holding an older seen entry gets the later version or deletion re-uploaded with no conflict and nothing kept.